The include root is kept today only as a canonical path string. Each check re-reads it by name, and so does each directory opened from it. The include, listing and secret lookups should all work from one root directory that is fixed once per load, so every check and every open refers to the same folder. The root as the user named it should also be kept for round-trip documents. Secret lookup must keep its behaviour: search upward from the directive's file and stop at the root, with nothing outside it read.

The secrets code compares against `context.canonical_root` in four places. `load_secrets_file` ignores a candidate whose canonical path falls outside it. `find_secret` walks up from a start directory while the path stays under it, and stops when `same_path` says it has reached it. `resolve_secret` falls back to it as the start directory when the directive's file cannot be canonicalized, which is the root text under its default name. Because the root is a bare string, the directory listing has to open it again by path. The folder checked and the folder opened may then probably differ if the tree changes during a load.

I am replacing the string with a `root_directory` member in the context. The listing code passes it straight to `OpenedDirectory::open`, and its `.path` holds the canonical path. The secrets code needs no handle, so I keep its string comparisons and point them at `context.root_directory.path`. Adding a second stored string would let the path and the handle drift apart. The upward walk's edge cases are unchanged: it stops at the root, and it stops when `parent_path` yields nothing. The cache is still keyed by the joined candidate path.

Other code changes along with this. `confine_path` and the listing switch to the new member, and the round-trip state stores both the root directory and `root_as_named`. Tests should pin down three things: a `secrets.yaml` in a parent folder up to the root is found; one above the root is never read; and a `secrets.yaml` that canonicalizes outside the root is ignored.